When the config page's CAN Devices tab learns that a CAN device has updated its route frame depends on where the page was built. In the main window, reports from the transport and from the IVT-S sensor configuration are wired to the page by hand in three separate places. The harness that builds a config page on a test link does none of this, so a test cannot watch those reports arrive. A page should get these reports the same way wherever it is built, so the behaviour can be tested and the three wirings cannot drift apart.

Today the window wires CAN device operation status in three places. In wirePages, g_cisaConfig's sigCanDeviceOperationStatus goes through the toConfigPage wrapper to ConfigPage::slotCanDeviceOperationStatus. In buildConfigPage, if there is a communicator and the window is not closing, its sigCanDeviceOperationStatus is connected straight to the new page. In connectCommunicator, if a page exists, the new transport is connected with the connection type q. Separately, buildConfigPage calls joinCurrentSensor on page->general->sensorActions, but only when the page has a General tab. The LinkedConfigPage test fixture joins only the sentence pump and the link, so none of the status reports reach its page.

I want one free helper, joinConfigPageToTransport, next to joinConfigPageToLink. It returns early when the page or the transport is null and makes the queued connection. This lets connectCommunicator drop its own m_configPage check, and buildConfigPage keeps only the m_closing check before passing m_communicator. connectCommunicator used q where the helper uses Qt::QueuedConnection, so I need to confirm that q is a queued connection or the delivery semantics change. The fixture then calls the same helper with link.comm. Connections to earlier transports are not broken when a new one arrives, and the header comment says so, because that is how the window already behaves.

For the sensor side I want the page-level joinCurrentSensorToPage(g_cisaConfig, page), called regardless of whether page->general exists. It probably absorbs both the sensor-action join and the CISAConfig operation-status forwarding, which is why the wirePages connection and the IsaSensorService include can go. I still need to check that it covers the no-General-tab case and does not connect the status twice. Keeping the toConfigPage route would be the other option, but that wrapper lives in the window, and the fixture could not reuse it.

A test built on LinkedConfigPage should emit sigCanDeviceOperationStatus from the link's communicator and check that the CAN Devices tab reflects it once the event loop has run, since the connection is queued. It should also check that a report is handled once, not twice, when the window both builds the page and later takes a transport.